Opening any file as a data file is silent today. If someone picks a report, a note or some other file by mistake, it loads as an empty document, and the next Save writes sample blocks into it. Before opening a file that does not begin with the data-file header, the program should ask, with No as the default. Save should also write back to exactly the file that was opened, even when its name is not valid UTF-8. A file too large to fit in memory should give the usual "could not be opened" message instead of bringing the program down.

Right now `openPath` turns the QString into local bytes with `QFile::encodeName` and hands them to `kolv::ReadWholeFile`. If the read fails it shows a message. Otherwise it sets `SaveSucceeded` and calls `replaceDocument`. There is no look at the content at all. `save` later writes to `state_.CurrentFileName`, and `writeDocument` encodes that QString again. So the file name makes a round trip through QString between open and save. A name whose bytes are not valid UTF-8 may not survive that trip, and Save could end up creating a different file. Nothing catches `std::bad_alloc` either, so a huge file could probably end the program from inside the read.

I want the file-system bytes to be what the controller keeps. I'll add `openLocalPath(const std::string&)`, and `openPath` will just encode and forward to it. Callers that already hold raw bytes can call it directly. The QString still gets made with `decodeName`, but only for display and for `CurrentFileName`. A new member, `currentLocalPath_`, holds the bytes. `writeDocument` will take a `std::string` and decode it only to build the error message. I'm not dropping the QString name, because the UI and the `fileNameChanged` signal depend on it. I'm also not re-encoding on every save, because that is the bug itself.

Keeping that member correct needs care about ordering. `replaceDocument` is shared with other paths that load content, probably New or a template. So it should clear `currentLocalPath_`, and `openLocalPath` should set it only after `replaceDocument` returns. In `save`, if the member is empty, I fall back to encoding `CurrentFileName`, which matches today's behaviour for documents that never came from a byte path. `saveAs` should store the new bytes only after `writeDocument` succeeds, so a failed Save As leaves the old target in place.

For the header check, the test is `content->starts_with(kolv::kHeader)`. When it fails I ask a Question with `YesNoDefaultNo`, and go ahead only on `PromptAnswer::Yes`. The wording is "%1 does not look like a KOLV-WARE data file. Open it anyway?", using `QFileInfo(path).fileName()` so the prompt stays short. If the user declines, I return false and change nothing, and no error message is needed since they chose it. Read failures and allocation failures both go through one local `refuse` lambda, so they keep the existing "could not be opened" wording. The try block covers the read and the document swap. The point is that an out-of-memory during the read becomes a message, not an exit.

The header comment for `openLocalPath` should say that a file without the header opens only when the user agrees. The comment on `writeDocument` should say its argument is in file-system bytes. I need `<QFileInfo>` and `<new>` for the pieces this uses.

On tests, the existing main-window test where a non-data file opens empty currently expects no prompts. It now has to answer Yes and check for exactly one message with the exact question text. After that, the rest should hold: `CurrentFileName` equals the path, the document is not dirty, and no rows are shown. A matching test should answer No and confirm that the open returns false and the previous document and name stay as they were. It's also worth pinning that a save after `openLocalPath` with a non-UTF-8 name writes to the same bytes and creates no second file. A failed Save As should leave the earlier target untouched.